The rules for coercing one plain value (error passthrough, keeping a value already of a requested kind, and the number → text → boolean → 16-bit integer preference) exist only inline in the host's coerce. They cannot be reused or tested apart from it, although the choices header already documents them. Put them in one reusable, testable place, with no change in what xlCoerce returns.

Today coerce reduces the source to one value, taking the first element of an array or #VALUE! if the array is empty. It then runs an if/else chain. An error is kept. A value whose kind is requested is kept. Otherwise it converts to the first requested of number, text or boolean, and if only an integer is wanted it calls toShortNumber and packs a Number into xltypeInt. If none of those kinds is requested and the value is not an error, it returns xlretInvXloper. This chain is the only statement of the rule, so anything else that needs a single-value coercion must copy it. I am moving the rule into choices as coerceValue(single, kinds), next to toNumber and the others, with the contract stated in the header.

Only two host-specific steps stay in coerce. The first is the xlretInvXloper guard, checked before the call; it still lets errors through when no single kind is asked for, as the chain did. The second is packing the result. A Number coming back when xltypeNum was not requested can only come from the integer branch, so I turn it into xltypeInt then, and hand everything else to handOutValue. An out-of-range integer comes back as an Error and is handed out as an error value, as before. I am also documenting that an error coerced to an array becomes a 1 x 1 array holding it; I still need to check that the array path really does that. Tests should cover the precedence when several kinds are requested, error passthrough for every request, integer rounding and the limits of its range, and xlretInvXloper for a non-error value when no single kind is asked for.